The source in this file has lines that run well past the width the rest of the project now uses, and other files are being brought into line. Rewrap the over-long lines so the file matches the shared formatting. Behaviour must not change, so diffs stay clean.

The MLDictionaryFeatureProvider constructor signature, the throw inside its validation loop, and the featureValue signature are each a single line far wider than the limit the other sources are being wrapped to. The validation loop checks every entry in features_ and throws an MLModelError with Code::featureType and the message naming the feature when the array pointer is null. featureValue returns nullopt when the name is missing and otherwise wraps the stored array in an MLFeatureValue. None of that logic should change. Only the line breaks do.

I wrap each long line at a natural break. For the signatures that is after the opening parenthesis. For the throw, the statement goes onto its own line under the if, and the message argument is aligned under the first argument. I keep the braceless for/if shape as it is, so the code is byte-for-byte equivalent apart from whitespace. No new test is needed. The existing tests for a null feature and a missing name should pass unchanged, and that is the check that nothing moved.